When the message font is large, for example with a bigger system font or at some DPI settings, captions on the main window and the About window can overflow their labels, buttons and check boxes. Every caption should fit within its control as laid out, so that no text is clipped.

Today Form1::Place and Form2::Place take the NONCLIENTMETRICS message font from CreateMessageFont and give it to PlaceControls. Control sizes come from the twip-based layout tables, so a caption can end up wider or taller than its control. The fix is to start from the message font and step its height down one unit at a time until every caption fits. The loop stops at a floor of about 7 points. To do that I need the LOGFONTW and not a finished HFONT, so I am splitting MessageFont out of CreateMessageFont. The stock-font fallback becomes a GetObjectW copy. Form2's Label1 uses its own Arial name font, so it is left out of the fitting check.

A caption fits if its measured text stays within the control's pixel width. Buttons also need room for padding, and check boxes for the check mark and a gap. Labels must fit in height as well. Empty captions and missing controls always pass. The tests should check, at 96 DPI, that every control on both forms fits its caption in the font it actually ended up with.